The command-line tool can print "Infinity" or "NaN" when a number is too large for the program to hold. That happens when the number is typed in, such as 1E400 or a very long &H hex value, or when the calculation reaches it from valid inputs. It should refuse instead, with exit status 2 and the program's usual message. A typed value gets the "LARGER THAN ALLOWABLE" message. A result that overflows gets the "OUTSIDE THE RANGE" message. Separately, converting between unit classes the matrix does not link, such as radon PCI/L to UG/CU METER, prints 0, which looks like a real answer. It should say the conversion isn't direct and suggest going through KG/KG.

Today the CLI passes typed numbers into convert, steady and transient, and whatever the arithmetic produces is printed. A literal like 1E400 parses to infinity. A maximal double such as 1.7976931348623157E308 multiplied by a conversion factor into UG/CU METER overflows. A subnormal ventilation of 1E-320 makes a division blow up. None of these are caught, so the output can contain Infinity or NaN. The steady and transient engines appear to be gaining a shared range check in calc/number_range.h, with a common kOutOfRangeResultMessage. The steady path also seems to be moving to a single CalcSteady entry point that the window and omvik-cli both use. The CLI should then get these refusals for free, and my job here is to pin that down end to end.

I want to keep two kinds of refusal apart. An input that is too big at entry should use the wording "VALUE IS LARGER THAN ALLOWABLE BY THE PROGRAM." For a named field it becomes "VALUE FOR GENERATION RATE …" or "VALUE FOR DURATION …". A result that leaves the range uses "RESULT IS OUTSIDE THE RANGE OF NUMBERS THE PROGRAM CAN HANDLE. PLEASE CHECK INPUT." Checking only at the end would lose that distinction. It would also let a typed infinity through as a result message instead of naming the field.

The edge cases are these. The &H form with 300 F digits should be refused as a too-large duration, not wrapped. In steady conc, a 1E400 generation rate must be refused before a 1E400 vent would be, which checks that the refusals come in order. 1E308 mg/hr into 0.01 cfm is valid input but an overflowing balance. The 1E-320 vent in transient is a subnormal that is still finite. The zero-conversion issue is separate. When the matrix has no link between classes, for example radon PCI/L to UG/CU METER or particulates PARTICLES/L to UG/CU METER, the CLI should refuse. The message should name both units in capitals and suggest going via KG/KG. That probably needs a check in the convert path where a 0 factor is read. I still need to look at exactly where that factor comes from.

The tests add cases to RefusalsExitWithStatus2AndTheMessage. Each case checks exit status 2 and the exact message text; some cases run with --no-report and some without, so the refusal doesn't depend on reporting. The cases cover convert, steady conc and transient, for both typed and reached overflow, plus the two unlinked-class conversions.